When the login window cannot read the list of account sets (the database server is down, the data directory is wrong), the list stays empty and nothing explains why. Pressing login then only says "请先选择帐套！", so users and support have nothing to go on. The window should say where it looked, either the server address and port or the data directory, and what went wrong, both under the list and when the user tries to log in. Separately, clicking the fields-of-use text on the brand panel should open the deployment's configured feedback web page, if one is set.

Today `loadAccountSets` wraps `m_store.list()` in a catch of `std::exception` that swallows everything, by design: an unreachable server looks the same as an empty list. `ensureConnected` then sees an empty current text and informs "请先选择帐套！". The user gets no hint that the real problem is a connection or path. The header comment even promises that behaviour, so it has to change along with the code.

I'll keep the reason as text. `DbError` and `Refused` each carry a `message()` that is better than `what()`, so I catch them first and fall back to `QString::fromLocal8Bit(e.what())` for any other `std::exception`. A `listingPlace()` helper names where the window looked. For `Engine::Postgres` that is the server address and port from the session's `AppSettings`. Otherwise it is `resolvedDataDir()`. I build one sentence from the place and the trimmed reason and store it in `m_listingProblem`. I clear that field on every load, so a later successful listing hides the stale message.

I show the sentence in a red, word-wrapped `QLabel` inside the account-set group. It is hidden unless there is a problem. It needs room, so the fixed height goes from 300 to 330. `ensureConnected` reuses the same text in place of "请先选择帐套！" when the list could not be read. An empty list with no error still gets the old prompt. I expose `listingProblem()` so a test can read it without scraping the label.

For the feedback link, the brand panel comes from a free function that returns a plain `QWidget`, and its text is plain text. I could turn it into rich text with an anchor and use `linkActivated`, but then only part of it would be clickable and the wording would change. I give the label an object name, `fieldsOfUse`, find it after building the panel, and attach a small event-filter object that calls back on left-button release. The filter returns false so the label behaves normally otherwise. It is parented to the label, so it goes away with it.

The address comes from `m_context.session->deploy.feedbackUrl`, which is read from a file. I only want it to open a web page, never a local file or program. `feedbackUrl()` parses it in strict mode and accepts it only if it is valid, its scheme is http or https, and it has a non-empty host. Otherwise it returns an empty `QUrl`, and `openFeedbackPage` does nothing. The pointing-hand cursor is set only when the address is usable, so the text does not look clickable when it isn't. The watcher is installed either way, which is harmless.

Tests should use a data-driven case that registers a URL handler for http and https via `QDesktopServices` with a recorder object. It should click the `fieldsOfUse` label and check that exactly the configured web address is opened, and that nothing opens for an empty address, other schemes, or a missing host. Another case should point the settings at a server that does not answer and check that the listing problem names that server and that pressing login shows that text rather than the plain prompt. While there, I'll also check that leaving the account-set box connects to the chosen set and makes a fresh connection each time.